The emulator and reporting code is written with EDK2 type spellings such as UINT32, UINT8, UINT64, UINTN and VOID, even in parts that are plain host-side C++ with no firmware headers. The flash-map reader in this file is one of them. It should use the standard fixed-width types instead, so the host tooling reads as ordinary C++ and stops depending on firmware typedefs where it has no need to. Behaviour, output text and record decoding must stay exactly as they are.

This file reads a published flash map out of emulated memory. ReadWord pulls four bytes through Emulator.ReadMemory and assembles them little-endian into a 32-bit value. Unreadable formats the error text. ReadPublishedFlashMap follows the pointers from a descriptor address, and FormatGuid prints the GUID bytes in the usual mixed-endian order. All of these are declared with UINT32 and UINT8. Elsewhere in the project the same swap is going on at the same time: the simulated-device interface now includes cstdint instead of Base.h, the header for this file declares its struct fields and prototypes with uint32_t and uint8_t, and the report code uses size_t and void. The definitions here have to match those header declarations exactly.

The fix is a straight spelling swap to uint32_t and uint8_t. UINT32 and UINT8 are the same widths, so the byte assembly, the shifts and the %08X formatting keep the same meaning. The shifts happen after widening to 32 bits, as before. The shift-and-OR expression gets wider under the new names, so I rewrap it to keep it within the line limit. I leave EFI_GUID and FLASH_MAP_RECORD alone because they describe firmware layouts. The sizeof of each is unchanged, so the std::array sizes stay the same. The static_assert on little-endian still covers the in-place record decode.

Nothing should change in behaviour. Existing tests that check the decoded record fields, the formatted GUID string and the "not in emulated memory" error text should pass unchanged. It is also worth a build check that no other file still needs Base.h just for these types.